When I drag a slider or click a button in the debug interface, the camera also orbits, pans or moves the light, because the mouse buttons reach both. Mouse input that the interface is using should be left alone by the camera. Alt and keyboard keys should keep working as before.

Right now CCamera::Orbit reads the left, middle and right buttons straight from input.cameraKeys[0], [2] and [3]. It pairs them with Alt in cameraKeys[1] to yaw, pan and so on. Nothing tells it that the debug interface has already taken the press. The debug interface is now really drawn each frame, so every interface drag also turns the view. I plan to add a pointerHeldByInterface flag to InputState. UpdateCamera fills it before camera->Update, using InterfaceHoldsPointer on the engine's debugInterface. It stays false during capture so screenshots are not affected. In Orbit I mask only the three mouse buttons with it. Alt stays as it is, since it is a keyboard key and the interface does not take it over. I also leave lastMouse updating, so the cursor does not jump when the interface lets go.

An alternative is to skip camera->Update whenever the interface holds the pointer. That would also freeze smoothing and keyboard motion. Masking per button is narrower. The InputState struct needs the new field, and it should default to false. A test should check that with the flag set, left+Alt, middle and right drags leave yaw and position unchanged. With the flag clear, those same drags should behave as today.